The front-panel driver's names for the SoC UART registers (the offsets and bit values for IER, LCR, FCR, LSR, CLKDIV and so on) use the same names as the standard 16550 definitions in the Linux serial headers, but with different values. So a file that needs both, like the QEMU glue that maps SoC UART accesses onto a PC 16550, cannot include the shared register map. It carries magic offsets, its own block size and its own port addresses instead. The SoC register names should no longer collide, so that one map serves the driver, the glue and the simulator.

In the micom device file, open, release and the CLKDIV ioctl program the primary and alternate UARTs through uart_reg_write with names such as UART_IER, UART_LCR_8E1, UART_FCR_CLEAR, UART_FCR_ON, UART_IER_RDI and UART_CLKDIV_START. They come from the driver's own register header, where UART_IER is offset 0x08 and UART_LCR is 0x14. Those are the SoC's 4-byte-spaced offsets. The Linux serial headers define UART_IER, UART_LCR, UART_FCR and others as 16550 byte offsets. The glue file includes the Linux serial headers and uses their UART_IER, UART_IIR, UART_MCR and the rest against p->io. That is why it cannot include our header today. It decodes offsets with bare 0x00, 0x1C, 0x28 and keeps its own copies of the block size, the KSEG1 constants and the port bases and IRQs.

The fix is to move our names into their own namespace by giving them a SOC_ prefix. UART_SOC_CFG and UART_SOC_CFG2 fold into SOC_UART_CFG and SOC_UART_CFG2. I also add the offsets the glue decodes but the header lacks: IIR at 0x0C, MCR at 0x18, MSR at 0x20, SCR at 0x24. Renaming the Linux side is not an option. Wrapping includes in #undef games would be fragile and would depend on include order. With the prefix, the glue can include soc_map.h and replace every magic number with a named offset. It can also use FP_UART_BLOCK_SIZE, FP_UART_BASE, FP_UART_ALT_BASE, FP_IRQ and FP_ISP_IRQ instead of literals. Those probably hold the same values, but I should confirm each one against the old literals before dropping them.

This is a pure rename for the micom file. Every value stays the same, so the register writes in open, release and the ioctl do exactly what they did, including the ordering under fp_lock. Every user has to move in the same step, or the build breaks on undefined names: uart_configure, uart_wait_lsr, UARTputchar, init_fp, and the simulator's Uart constants and its lcr_ default. I still need to grep for stragglers in files I haven't touched. UART_POLL_LIMIT_US keeps its name, since it is not a register. The printk in micom_open still says IRQ 11 while the glue maps FP_ISP_IRQ from 71. That needs a separate look rather than folding it into this rename.

For tests, everything has to compile with the new names, the glue included. The simulator's register constants must keep their old numeric values, so existing simulator runs behave the same. In the glue, each SoC offset must still reach the same 16550 register, with LSR still going through fp_read_lsr and CFG/CFG2 writes still ignored.